When I open a partition CSV that differs a lot from what the grid can hold, the question that asks whether to open it can grow too large. It can show many lines, and some of those lines are very long. On a small screen the box then runs past the edges, so I cannot read the question or reach its buttons. The box that asks should always fit within the screen. Nothing should be lost either: every difference and every ESP-IDF finding should still be readable somewhere in the box, even for long files.

Today TableOpeningQuestion gathers the flash size change, the import differences and the ESP-IDF findings into one text. It shows up to 20 differences and 10 findings, cuts each line at 300 characters, and ends each list with "... and N more". Thirty lines of up to 300 characters are still too much for a small screen, and whatever lies past the cut cannot be seen at all. I plan to shrink the question itself to 5 differences and 3 findings, with each line cut at 180 characters. The rest gets a pointer: "... and N more, listed in the details". Every line goes into the message box's detailed text, which scrolls. That is better than only tightening the limits, because tighter limits alone would hide more, not less.

For this, ShowMessageBox needs to pass a details string on to ApplicationMessageBox. The lists should be built by one helper, so the question and TableOpeningDetails cannot drift apart. The details should be empty when the question already shows every line whole, and they need their own caps on line count and line length. The window's open path has to pass those details through. That code is outside this test, so it still needs a look.

In the window test I want a file with very long names: 8 readonly entries and 30 of an unsupported type. The test shows the real box, measures its frame geometry and checks it against the available screen geometry. The details must include "line 38: ", the last line of the file. No errors may be logged. The existing unit tests also move to the new limits, and they check that a short table yields no details.